When a station starts without master.job, or with one too short to hold an entry, it runs on fallbacks and the main window caption shows just "TAMBRA " with no user. The caption should say that master.job is missing, so the operator can see why no user appears.

Right now prvniAktivace builds the caption as "TAMBRA " plus the first nine characters of s.user. When the station table is absent or too short, s.user is probably left empty. The fallbacks still get the program running, but the caption then reads "TAMBRA " with nothing after it. That looks like an ordinary user with no name, and nothing tells the operator that the station table is missing.

The simplest fix is a check in the caption itself. If s.user is empty, I show a Czech message naming master.job, passed through cz() like the other localized text. Otherwise I keep the current substr(0, 9) form. I would rather not invent a placeholder user. The case that already exists, a station without a user number running as user 01, writes that number back, and a missing table should not look like that case. I should check that the fallback path really leaves s.user empty in both cases and never fills it with something else. The test should remove master.job in one run and write a one-byte "x" in another, then confirm that the program exits cleanly and that the dump shows the TForm1 caption "TAMBRA - chybí master.job".